When the extract command is started in a way that makes it ignore Ctrl-C or SIGTERM, it takes that signal over anyway. One example is a shell's background command, which starts with SIGINT ignored. A Ctrl-C aimed at the foreground job can then stop a background conversion, even though the shell asked for it to be left alone. A signal that was ignored when the command started should stay ignored for the whole run. Any other stop signal should still stop the conversion the way the Stop button does.

Right now StopSignals installs OnStopSignal for both SIGINT and SIGTERM in one go, with SA_RESETHAND | SA_RESTART. The destructor then sets both back to SIG_DFL. It never checks what disposition each signal had before. So if the process inherited SIG_IGN, we overwrite it. After we are torn down, the signal goes back to SIG_DFL, not SIG_IGN, and that is worse: a later signal kills the process even though it was meant to be ignored.

I plan to check each signal with sigaction(number, nullptr, &current) before touching it. I only install our handler when the current sa_handler is not SIG_IGN, and I record that choice in a per-signal handled array sized with std::size(kStopSignals). Handle then works on a single index and no longer loops over every signal. The destructor only restores SIG_DFL for signals we actually took. It clears each flag with std::exchange, so a later StopSignals starts clean, and the class comment already says one at a time. I keep the check per signal instead of all-or-nothing, because SIGINT can be ignored while SIGTERM is not. Leaving an ignored signal untouched also means the destructor never writes SIG_DFL over it. If the query itself fails, I treat the signal as not ignored and handle it as before. The header comment should say that an ignored signal stays ignored.

The existing Ctrl-C test starts the tool through QProcess and sends SIGINT. If the test runner itself has SIGINT ignored, the child inherits that, and with this change the tool would then rightly ignore the signal, so the test would fail. The test should reset SIGINT to SIG_DFL in the child through setChildProcessModifier, so it acts like a terminal launch. A further test could start the tool with SIGINT ignored and check that it does not stop.